The calculation-sheet web view builds its chart PNG by repeating the whole render-and-capture sequence that the web chart's own PNG export already performs: draw the plot to a display list, begin a paint at a size and scale, paint, fetch and free the image bytes. Two copies of that sequence will drift apart. The sheet's JSON writer is also long and repetitive, one append per key. Please make the sheet view reuse the chart's PNG path and shorten the item serialisation, with no change to the PNG bytes or the JSON the page receives.

Today ChartPng in the sheet view plots the sheet's chart into a ChartPlot. It turns the placement rectangle from millimetres into chart pixels with std::lround over kMmPerChartPixel, builds a TWebChartFonts, draws into a DisplayList, and calls gb_paint_begin with kSheetChartScale. It then calls PaintOnPage and gb_paint_image, and wraps the returned buffer in a unique_ptr with std::free before copying it into a std::string. TWebChart::ImagePng does the same thing. The only differences are that it derives its layout from ChartImagePixels divided by kChartImageScale, paints at kChartImageScale rather than kSheetChartScale, and draws with the member fonts_. The shared sequence should live in one place.

I will add a free function beside PaintOnPage in the chart module. It takes a plot, a size in chart pixels and a scale, and returns the PNG bytes. ImagePng and ChartPng each compute their own size and call it. I considered keeping ImagePng as the shared entry point, but it is tied to a TWebChart instance and its size_, and the sheet has only a bare ChartPlot. A function over the plot is the shape that fits both callers. The helper builds its own TWebChartFonts, the way ChartPng already did. That means ImagePng will no longer draw with fonts_. I need to check that TWebChartFonts holds no per-instance state that would make a fresh one measure differently, or the export could change. Once ChartPng no longer handles the raw buffer, the sheet view's cstdlib and memory includes can go.

For the JSON, I will add two small writers. One writes a comma, the quoted key and a number through AppendJsonNumber. The other writes a comma, the quoted key and true or false. With these, each key takes one line. Because both writers put the comma first, AppendRect changes too: it used to begin with a bare "x" key and relied on the caller's trailing comma. Now every field, x included, carries a leading comma. So the text, cell and chart openers must stop at the closing quote of their kind value instead of ending in a comma. I need to check that AppendRect has no other caller in this file that still expects the old form. Any such caller would emit a stray or missing comma and break the JSON.

One subtle point is align and flow. They were written with std::to_string of the enum's int value and will now pass through AppendJsonNumber as a double. Unless AppendJsonNumber prints whole numbers without a fraction or exponent, the page would see something like 1.0 where it saw 1. I need to confirm its formatting before relying on it. The text field still goes through AppendJsonString, and every item still closes with a brace.

On the PNG side, the ChartPng size expression is unchanged: rounded millimetres over kMmPerChartPixel, at kSheetChartScale. For ImagePng, dividing ChartImagePixels by kChartImageScale and painting at that scale matches what it did before. The free of the image buffer stays in one place, still held by a unique_ptr with std::free, so an early return or an exception during the copy still releases it.

Tests should pin down the exact JSON for one of each item kind. That covers the comma placement around the rect fields, bare-integer align and flow, and the true and false literals. They should also check that the sheet chart PNG and the TWebChart export keep the same dimensions for a given placement and size.